The command line loses its text output without a word. When standard output is a full disk or has been closed, info, spectrum and peaks still exit 0, so a script believes it has the data when it does not. Output that did not arrive must count as failure: exit 1, with the reason on standard error. Two related gaps should also close. A WAV file shorter than its header declares is analysed silently; the user should be told on standard error while the command still succeeds on the samples present. And spectrogram should refuse at once an output that is not a regular file.

Today the text commands write through whatever std::ostream main hands them, which is presumably buffered. A failed write there sets a stream state nobody checks, and the flush at exit fails with no one listening. The exit status is decided before any of that, so a full disk or a closed descriptor 1 still ends in ExitOk. The help text even says exit 1 is only for files that cannot be read.

I want a streambuf that goes straight to descriptor 1. It needs an xsputn that loops on ::write, retries on EINTR and records the first errno, treating a zero-byte write as EIO, then stops trying. It also needs an overflow for single characters that passes eof through as not_eof. A Finish(Code, err) then turns ExitOk into ExitFileError and prints "Cannot write standard output" with qt_error_string for the saved errno. Code that is already an error passes through unchanged. Checking the stream state after the fact would not give me the reason, and unbuffered writes mean nothing is left waiting at exit. Main still needs a look: it must wrap its output in this buffer and pass the command's result through Finish.

A closed descriptor raises a second danger. If the program starts without 0, 1 or 2, the next file it opens takes that number. A message meant for standard error could then land inside the PNG being written. So early in main I reserve any missing standard descriptor with /dev/null. That is write-only for 0, and read-only for 1 and 2, so that writing to a closed output still fails the way it would have and the new buffer can still report it. I check with fcntl F_GETFD and EBADF. If open hands back some other number I close it.

For the spectrogram, QSaveFile goes in favour of the project's shared writer from the safe-file support, which the GUI save paths and PDF printing are moving to as well. It refuses a device or FIFO up front and replaces the file only when the picture is complete. I still open it before computing the grid so that a bad path fails fast. A failed image.save calls Fail, and Commit does the rest. Its EFileWriteError is rethrown as std::runtime_error carrying "Cannot write <output>: <reason>". That is probably so the catch in RunCommandLine prints it with the duvovovi prefix and returns ExitFileError, though the exact exception types that catch covers deserve a check.

Truncated files are a separate but small thing. A helper, noteTruncation, prints TruncationNote(file) with the duvovovi prefix when it is non-empty. It runs in info after LoadHeader, in stretchSpectrum after CheckAnalysable, and in the spectrogram after the channel check. That means threading err through infoCommand, spectrumCommand, peaksCommand, stretchSpectrum and spectrogramCommand. The exit code stays 0: the samples that are there are still analysed. The help text gains "or the output cannot be written".

Tests should pin all of this. Every printing command with standard output closed must exit 1 and say why, and the same commands with a working output must still exit 0. The test runner needs a way to start the program with descriptor 1 closed, for example by taking an empty output path. The hostile-file case with a huge declared data chunk should now expect exit 0 together with the message "huge.wav is truncated: its header declares 4294967280 bytes of samples, but only 600 are present". So the harness must check stderr whenever a message is expected, not only when the code is non-zero.